When the command-line transfer tool receives into a path it cannot write, such as a file in a missing directory, it does not catch this before the transfer starts. The sending side may get engaged for nothing, and the failure comes too late. I want an uncreatable receive target rejected up front with exit code 2 and a "cannot create" message, with nothing sent on the line.

Today main checks only the send side before touching the line: CheckReadable throws a SetupError when the source file cannot be read, and the tool then exits with 2. For receive there is no such check. It goes straight to InstallSignalPipe and OpenLine, so a bad target path probably only shows up once the engine tries to write, after the protocol has already started talking to the other end. I mirror the send path with a check that tries to open the target with O_WRONLY | O_CREAT. I add O_NONBLOCK so a FIFO or similar does not hang the check, and O_CLOEXEC. On failure it throws SetupError with "cannot create" plus strerror. I skip O_TRUNC so an existing file is not clobbered by the check alone. I stat first so that, if the file did not exist, I can unlink it again and leave no empty stray file behind.

The header comment has to say that exit 2 now also covers an uncreatable receive file, and that 2 means nothing has gone on the line. The test should use a real pty as the device, receive into a missing subdirectory of a temp dir, expect code 2 and "cannot create", and then confirm that a read from the pty master returns nothing.